Power On shows its announcement box before the wake timer is set, so the wake-up is only armed once someone dismisses the box. A script running Power On unattended never gets the timer set. The timer should be armed straight away, and the announcement should still show.

Today TimerTab::powerOn shows the announcement with MessageBox::information first. Only after the box is dismissed does it work out the seconds left until the announced moment and call waitForWake. While nobody reads the box, nothing is armed. The "seconds left" recomputation exists only to make up for time spent reading. I want the announcement to happen after m_timer.arm succeeds and before the wait loop runs. So WakeWaits::wait takes an optional callback and calls it right after a successful arm, before the nudge starts. waitForWake passes the callback through, and waitForWakeOrCancel passes an empty one.

If arming fails, wait returns Failed before the callback runs, so no announcement appears. That is fine, because the failure notice follows anyway. Since arming now happens right away, powerOn can pass `seconds` directly and drop the recomputation of time left. The existing test should record MessageBox::shownCount inside onArm. It should then check that the count is unchanged there, proving the timer is armed before the box shows.